When the game opens the sound device and then spends a while decoding pictures before it plays anything, the device's own thread already mixes, with nothing ordering its reads after open's writes of the output format. A thread checker flags this. The callback's first call should see the output fully set up, and the file's header comment should say accurately which threads the library is driven from.

Today hssSpeaker::open writes mixer.rate, channels, eight_bit, voice_count, jingle_voices and the open flag with no lock, trusting that the paused device has no callback reading them. SDL's audio thread is already running while paused, though, and SDL_PauseAudio(0) only sets a flag and orders nothing. If the program then goes a long time without taking the audio lock, the callback can read those fields with no happens-before edge. I'll set the format under SDL_LockAudio/SDL_UnlockAudio, the lock the callback takes, and unpause after unlocking. Other ways to order them would add machinery the callback doesn't already use.

The header comment also claims every call comes from the main thread. A tune or sample may load on another thread while nothing else uses that object, so I'll reword it. A test should open in a fresh process, wait with no calls, then play a looping module, expect musicFrames to go above zero, and stay clean under a thread checker.